The scanner walks a folder tree and later opens each listed folder and file again by its path. If, between the listing and the later open, a folder higher up is renamed or swapped for a link, the same path can lead somewhere the walk never listed. The scanner may then enter a folder it did not choose, read a file from it, or even replace a file there. A folder or file whose path no longer leads to where the walk found it should be skipped and reported as "moved while it was checked".

Today a PlatformEntry carries only a name and whether it is a real folder, and PlatformOpenForReading takes nothing but the path. The walk already learns each folder's identity when it lists it. That identity comes from PlatformListingFolderId and is used only to spot loops and to ask AcceptFolder. Nothing ties the folder a child path was listed in to the folder that path resolves to when the child is opened later. A rename or a link put in place of a folder above in that interval goes unnoticed, both for walking and for the replacement step.

I am moving PlatformFolderId above PlatformEntry so the entry can carry it, with folderIdKnown beside it. On POSIX the fstatat in IsRealFolder, done relative to the listing fd, gives the device and inode at the very moment of listing. I now call fstatat for DT_DIR too, and when it fails on a DT_DIR entry I still report a folder, only with no known id. The walk keeps that id with each pending subfolder. When it opens the subfolder, it compares the id with what the new listing reports and calls OnFolderMoved if they differ. PlatformOpenForReading gains an optional folderFound, the folder the file was listed in. A mismatch fails the open, and a thread-local query, PlatformLastOpenFoundFolderMoved, lets CheckFile tell this failure apart from a plain open failure and report kMoved. Defaulting folderFound to nullptr keeps existing callers working.

On Windows the listing gives no folder id per entry, so the file holds its folder's identity: the one the walk found, or the one its path led to when first asked. FolderStands compares it just before a replacement. A clean file still costs one open. The comments on the replaceable check need to say the folder must still stand where the path says. Tests should swap a subfolder for another folder, or rename one, between the listing and the later open. They should then check that the subfolder is not entered, that a file in it is reported moved and not read, and that no replacement happens.